Opening a table file blocks or misbehaves when the name is not an ordinary file. A FIFO named default.tbl hangs the window at start-up, and devices, folders, symlink loops and over-long names need a clear refusal that names the path and the system's reason. Saving has a similar problem. Writing a new file and renaming it over the old one breaks hard links and loses owner, group and mode. It also fails in a folder the user cannot write, or when the name leaves no room for a temporary suffix. Saves should keep the file's identity while still never leaving half a file. Backup copies should be exactly the 2048 image bytes.

Right now open_table_file builds its own "could not be read" message through table_read_error_message. Its Unreadable status only covers a file that exists but cannot be read. Nothing stops it from opening a FIFO with no writer and waiting forever, or from reading a device like /dev/zero. I want to open through read_input_file instead. It opens non-blocking, fstats, and reports a directory as EISDIR and anything not regular as "not a regular file (a device, FIFO or socket)". It reads no further than a bound, so a file growing while it is read is handled. Table files are read up to offset 2047 and zero-filled below that, so this bound fits. The missing message and the read-error text then come from the shared code, so TableMissingMessage aliases MissingFileMessage and the local read-error helper goes away. The Unreadable comment needs to be widened to match.

For saving, I want to go through safe_save rather than keep the temp-and-rename scheme. Rename replaces the inode, which splits hard links and drops ownership and mode. It also needs a writable folder and spare name length. Still, a save must never leave half a file, links are written through, devices are never replaced, and a read-only file is still refused. Preserving the tail beyond 2047 is right for File > Save and Save As, but not for backups. So I add a tail choice, defaulting to Keep, which BackupStore::keep sets to Discard. The cli save_table also has to take and pass this choice.

Tests should pin down several things. A FIFO, /dev/zero, a folder, a symlink loop and a 5000-character name must each return Unreadable at once with the exact message. Editor start-up with a FIFO default.tbl must report the problem rather than hang. Saves must keep hard links, work in a read-only folder, and handle long names.